Each data set a Velmaron can download is described in several places that must agree, and none of them checks the others. The struct and the TREP order sit in the settings header. The decoder and the take-over keep their own box-to-writer table. The words for the settings keep their own caption lists. The writer counts codes up from 0x02. Adding or fixing a data set means editing all of these by hand. I want one description of the data sets that every part uses.

Right now this header defines DataSets and TrepDataSets, the member pointers for TREP 02 to 06 in code order. The settings code builds its own DataSetBoxes, which ties each member to a check box and a ConfigSettings field. The words code has TrepWords and ExtraWords for the captions. TrepList in the writer pushes 0x02 + i for five boxes and writes 0x11 by literal. So one fact, which codes belong to which set and which box, is stored four times. The codes also still come from device/version_file.h through CheckBoxForCode. I'm moving DataSets into its own header, config/data_sets.h, together with a single DataSetTable. Each entry gives the member, the box, the writer value, the list (Trep or Extra), the first and last code, and the German and English captions. This header then only includes it, and I rewrite the file comment so it says where the codes now come from.

The other users switch to the table. walkCodes and ToConfigSettings loop over it. namesOf filters by CodeList, which keeps the table's order, so the table has to list sets in caption order. The extra-data writer sorts by firstCode because that order differs: 4 Hz has code 0x11 but comes last. The VDO-specific set spans 0x12 to 0x16, so it needs a code range, not a single code. Older software still gets the combined code, and I take it from a named constant instead of the literal. A test should turn on each set alone and check three things: the exact codes written, leaving out 0x01 and 0xFF; that CheckBoxForCode maps each of those codes back to its box; and that the settings survive the status file round trip.